On POSIX, a script line whose program path contains blanks and is not quoted, such as "sub dir/child 8 9", cannot be run today. The line is split at every blank, so the program becomes "sub" and the run fails. Windows handles such a line by taking a longer start of it as the program when that start names one, and scripts are meant to mean the same on both platforms. The runner should find the program the same way. The word splitting, including its failure cases, should be tested directly.

Today the POSIX runner splits a line with SplitCommandLine, which follows the Windows runtime's rules. The program word ends at the first blank, and quotes in it serve only for grouping. The program is then looked up as Windows looks it up: first in the current directory, then along PATH, and only as given if the name has a directory part. The table covers "true 7 local", "false", "sub/child 8", a missing "sub/true" giving ENOENT, and non-executable copies giving EACCES. Nothing covers a program path with an unquoted blank. A line like "/opt/My Product/tool a b" therefore tries to run "/opt/My" and fails, while on Windows it works.

The cause is that the splitter has only one way to cut the program word. So I want a second entry point, SplitCommandLineAt(line, programBlanks, words). It lets the program word absorb its first programBlanks runs of blanks, taken exactly as written ("  a  b\tc d" with 2 gives "[a  b\tc][d]"), and splits the rest normally. The runner can then try candidate cuts and keep the longest start of the line that names a program, which is what the comment in the run table will now say. I am keeping this inside the splitter rather than gluing words back together afterwards. Rejoining words would lose the original run of blanks and tabs, and the program word handles quotes differently from other words.

Edge cases need defined answers. If the line has fewer blank runs than asked for, the call returns -2 ("a b" with 2). A quoted program word cannot take in blanks because the quotes already group it, so "\"a b\" c" with 1 also gives -2. An over-long line still gives -1. In every case the word array must end in a null entry, and on failure that is the first slot.

In the table, "sub/child 8" becomes "sub dir/child 8 9" and expects exit 8 with "[9]". That proves both the cut and that the remaining arguments reach the child. The setup creates "sub dir" and copies the child there. It still creates "sub", which is a directory, so the shorter candidate "sub" must be passed over rather than taken. "sub/true" keeps expecting ENOENT. I am also dropping the row that runs Child("42") under the program name "utility". The row above it already shows that the program is only tested for presence, so this one adds little. I still need to check the Windows branch of the setup so the two platforms stay in step there.

For the split tests, I am folding the repeated loop body into a helper, Split(line, programBlanks). It returns the words as "[word]..." or the failure number as text, and it always checks the terminating null. The existing row table then reads the same and the new cases fit in one line each. The limit test keeps its own static CommandLineWords, since the array is too large for the stack. Its over-long case becomes Split(line + "y") == "-1", which also checks the null terminator that the old separate assertion checked.

The tests should pin down that blanks are kept verbatim inside the program word, that the rest splits normally, that too few blank runs and a quoted program word are refused with -2 and not silently accepted, and that an end-to-end run picks the longest start that names a program while skipping a shorter directory.